The file-system layer can say whether a file or folder exists, but it cannot tell a symbolic link whose target is missing apart from a path where nothing is. Callers need to spot such dangling links so they do not treat them as free names or as real folders.

Today FileExists, DirectoryExists and AnyExists all follow links. A link whose target is gone therefore looks the same as an empty name. The mount-place work probably needs this difference, since a link can point at an unmounted drive. I want a plain test in the "Tests" group next to the others. It should look at the path itself without following it, and only answer true when that entry is a symbolic link and following it fails. It will use the same ToHost and StatHost helpers as the rest, once with follow off and once with it on. A path that does not map to the host is false. I also need to add it to the header's summary and declaration.

The test should pin down four cases. A link to a missing folder is dangling. A link to an existing folder is not. The real folder itself is not. A name that does not exist at all is not, because only a real link can dangle.